The workshop's records have no way to tell which language edition of the tool was used, on which serial port the unit was found, which customer code it answered with, or its hardware version. We want each tool session reported with these details, and closed when the tool quits.

Today ovi27_main connects, reads the initial data, asks for the hardware version, runs the menu and disconnects, but none of this reaches the workshop records. The details are also not all available. Connessione accepts either the tool's own code or the universal one and keeps only a local flag. The port InitPorta settles on is private to the UART layer. So I store the answering code in a global codice_unita and expose the port name through NomePorta. Each language's texts get an edition string, so the edition comes from the build and not from a guess.

I report the unit in two steps. The first call goes right after Connessione, with -1 for the hardware version. That way a session that dies before ChiediHWV still names its port and code. After ChiediHWV I report again, reusing the port and code the session already holds. hw_ver of 0 means the version was not obtained, so it maps to -1. The session closes after Disconnessione.

Connessione can still exit(1) on a bad code. Whether a session opened by the edition call is left dangling there needs a look. A test should pin the edition string, the port name, the code, the hardware version or -1, and the closing on quit.